Adding a triangle to a layer that has an image remaps the texture coordinates of the entire layer every time. On big textured layers this makes repeated triangle additions slow. Adding a strip inside the layer's existing extent should only map that strip's corners. The result must still match what reopening the saved model gives.

Today cmd_add_triangle adds the strip with model_add_strip. If layer_get_image reports an image, it then calls layer_map_uvs, which maps every corner of the layer again. When the new strip's points all lie inside the layer's box, the box does not change, so no other corner's coordinates change either, and only the new strip needs mapping. I want a layer-level call that takes the new strip's id. It should map just that strip's corners when every point is inside the box. Otherwise, or when the layer held no faces or strips before, it should fall back to layer_map_uvs. The command only needs the id. Reading g_model_ids.strip before model_add_strip should give the id the strip receives, but I should confirm that the allocator really hands out that value next.

Edge cases: a strip with a point the model cannot find, a point on the boundary of the box, which counts as inside, and a point outside the box, which forces a whole-layer remap. A test should add a triangle inside the box of a textured layer and compare the strip coordinates with what a full layer_map_uvs produces. It should also add one outside the box and check that the rest of the layer is remapped.